The list grid ignores the desktop's look. It forces Tahoma for its cells and header, paints links in fixed blue, and its HTML hints use blue links and no palette text colour. Under a dark or high-contrast palette, or with a different system font, text and links can become hard or impossible to read. The grid should use the application's font and the palette's text, button-text and link colours. Fonts a caller sets explicitly should be kept, and hint text should stay readable on the hint's background.

Right now the constructor copies Font(), renames it to Tahoma, and applies that to the cells, the fixed (header) font and ActiveCellFont. SetFixedFont only stores the value and repaints. The URL colour defaults to clBlue. The hint window builds its HTML params with clBlue links and takes its font from the widget without setting a colour. Because of this, fonts and colours are frozen at construction, and nothing adapts to the palette. I'll stop overriding the font name and default the URL colour to clHotLight. The header font will be derived from the cell font in clBtnText, and the cell font will come out as the application font in clWindowText. This last part is the assumption the test checks, and it probably depends on how Font() is built elsewhere, so I need to look at that. To keep derived fonts in step when the cell font changes, FontChanged recomputes them. A flag records that SetFixedFont was called, so an explicit header font is never overwritten. ActiveCellFont only follows if it still equals the bold version of the previously followed font; otherwise the caller customised it and it stays.

For hints, link and text colours go through ReadableTextColor against the hint's background, so a palette whose info colours clash still reads. The construction test should check that the font family and size match QApplication::font(), that the cell and header colours are clWindowText and clBtnText, and that the URL colour is clHotLight. A paint test should measure contrast of cell text, hint text and spin arrows across the light, dark and high-contrast palettes.